The satellite catalogue list shows the table's raw stored captions in its header. These are terse or blank: "E\W", a single space over the tenths column, an empty caption over the last column. Some columns are also narrower than their own caption, so a header can end up cut off mid-word. Widening the window leaves empty space to the right instead of giving it to the listing-page column. The header should show readable captions with a tip explaining each column. No caption should be truncated, and the page column should grow with the window. Captions that come from a loaded file should stay as they are.

Right now CatalogueHeader::paintSection takes opt.text straight from the model and draws it, so the user sees whatever the catalogue stores: "E\W", " " for the tenths of the orbital position, "Transponders" twice, and an empty string over the note column. applyColumnWidths just copies m_model->columnWidth(c) into the header for each column. The view has no resize handling, so the sections keep their stored widths however large the window is.

The fix for captions has to happen at display time, not in the model. The stored captions belong to the catalogue data, and a file the user loads may bring its own. So I want a fixed per-column table of stored caption, shown caption and tip. The readable caption is used only when the column's stored text matches exactly what the table expects at that index. Otherwise the stored text passes through unchanged. Putting this in static functions on CatalogueHeader, shownCaption and captionTip, lets both the painter and the width code use the same mapping, and tests can check it directly. Columns 4 and 5 are normally hidden, so their entries map to empty captions and tips.

For tips I override viewportEvent and handle QEvent::ToolTip myself. I look up the column under the pointer, ask the model for its header text, and show the tip from the table, or hide any tip when it's empty. I return true so the base class doesn't show its own. One wrinkle: for a caption not in the table, captionTip returns the stored text, so a loaded file's caption still gets a tip that repeats itself. That is harmless. I also need to double-check that the header's model() is always set by the time a tooltip can fire. It probably is, because the view owns the header.

Widths: applyColumnWidths should make each visible column at least as wide as its shown caption plus room for the sort arrow, which I put at 20 pixels. I measure with the header font. Columns whose stored width is 0 stay at 0 so hidden ones remain hidden. The model takes a widened width at once, because sectionResized already writes every resize back to the model.

For stretching, kStretchColumn is 6, the listing page's address. I install an event filter on the tree view itself, not just the viewport. On Resize I queue stretchColumns so it runs after layout has settled. stretchColumns totals the visible sections other than column 6. It sets column 6 to the larger of its base width and the viewport width minus that total. The base starts as the section's size the first time. When the user drags column 6, that width becomes the new base, so it is respected as the minimum. Resizes I make myself are marked by m_stretching so they don't reset the base. The function returns early if the model has too few columns or the column is hidden. The existing viewport filter check comes after the view check, so mouse forwarding is untouched.

Tests: the column-width test can no longer compare exact stored widths. It should check that hidden columns stay 0 and that shown ones are at least their stored width and at least the caption's advance. It should also assert a few mappings directly: column 1 "E\W" to "E/W", column 3 " " to "Tenths", column 8 empty to "Note". A click test that relies on cell positions may now see column 6 change size as the window resizes. Pinning column 6 to 150 keeps every column inside the window.